Decoding text cells is slow on large tables. Every cell of a text column goes through DecodeJet4Text or DecodeJet3Text, and each call builds and returns a brand-new std::string, so a scan pays one heap allocation per cell even when the caller throws the string away right after use. Callers that read many rows need to decode a cell's text into a string they already own, so its storage can be reused from cell to cell. The existing decoders must keep their exact results, and must still give an empty text when memory runs out.

Right now Jet4Text picks a decoding path. An empty span gives an empty string. A single byte, or bytes that open with kOneByteMarker, go through SingleByteText as Windows-1252. Anything else goes through Utf16Text, with the character count cut by CutToMaximum against maxLength. Both helpers return a fresh std::string from Windows1252ToUtf8 or Utf16LeToUtf8. DecodeJet4Text and DecodeJet3Text wrap this in a try block and turn std::bad_alloc into an empty result. Because the result is returned by value, a caller that reuses one string for every cell still gets a new buffer each time, and moving it in releases whatever capacity the target already had.

The conversion routines in the text-encoding file are getting overloads that take a std::string& out and replace its contents. They size out for the longest possible form and then cut it back, so out's capacity is kept from call to call. I will thread that same out parameter through SingleByteText, Utf16Text and Jet4Text, and expose WriteJet4Text and WriteJet3Text in the header.

The old Decode functions become thin wrappers: each builds a local string, calls its Write counterpart and returns the string. That way the two paths cannot drift apart. I could have kept the old bodies and copied them into the new functions, but that duplicates the marker check and the cutting logic. The wrappers add no cost, because each one still makes a single string just as before.

There are a few edge cases. In the empty-bytes case, Jet4Text must clear out explicitly, since the caller's string may still hold the previous cell's text; the header promises that whatever out held is replaced. On std::bad_alloc, out may still hold the previous cell's text, because a string left by a throwing resize is unchanged, so the catch clears it. That matches the old empty result and the documented "empty when no memory". clear() does not throw, so noexcept still holds. SingleByteText still stops at the first zero byte, and Utf16Text still stops at the first zero unit, before conversion. The conversion overloads resize out themselves, so the non-empty paths replace any old contents without an explicit clear. Using return with a void call expression in the single-byte branches is legal in C++ and keeps the early exits readable.

Tests should cover these cases. For each path, the Write functions should give byte-for-byte the same result as the Decode functions: the 1-byte input, the marker-prefixed input, UTF-16 text including surrogate pairs, input cut by maxLength, and text with an embedded zero. Calling Write into a string that already holds longer text should leave exactly the new text, including the empty-span case and an input whose first byte is zero. Callers in the row-reading code that now pass a reused string probably need a look, to confirm they handle an empty result correctly.